The main window's header is blank. The slot beside the caption should show a picture of the radio, and the product lettering should sit to its right, but neither appears. The logo slot is an empty, hidden placeholder, and nothing is drawn there. Operators expect the branded header, and a header with a gap in it makes the tool look broken. The radio picture should appear at its true size. The lettering's white paper should let the window face show through. Neither picture may clip or overlap any other control, in English or in Japanese.

Right now `CreateControls` creates `m_ctlRadioPicture` as a `QLabel` but never gives it a pixmap. It creates `m_ctlLogo` as a bare `QWidget` and hides it at once. `paintEvent` only forwards to `QDialog::paintEvent`. So both header pictures are just rectangles from the template, and nothing is in them. The bitmap controls under `ui/controls` already have what I need: `CBitmapExCtrl`, `CStyledBitmap` and the resource loaders. The dialog just doesn't use them.

For the radio picture I'll load `IDB_RADIO` with `LoadBitmapResourceImage` and put it on the label. Then I'll resize the label to the image. A Windows picture control takes the size of its bitmap, whatever the template says, so the template width and height are only a starting point. This has to run after the template geometry pass. Otherwise the template loop would overwrite the size again.

The logo has two ways to be shown, and the dialog already carries `m_bDrawLogo` to choose between them. When the control is in use, `m_ctlLogo` becomes a `CBitmapExCtrl`, and the member's type in the header changes to match. In `OnInitDialog` it loads `IDB_LOGO` and is centered both ways with `BMX_FILLBACK`. White, the lettering's paper, is set as the transparent colour. When the dialog draws the logo itself, `paintEvent` builds a `CStyledBitmap` from `IDB_LOGO`. It draws it with `BMX_TRANSPARENT` at `kLogoDrawX` and the control's `y()`, passing -1, -1 so the bitmap keeps its own size. That is why the drawn logo can reach past the template slot, and why the layout test must measure the drawn rectangle, not the widget. I'll keep white as a single named constant, `kLogoTransparentColor`, so both paths agree on what counts as paper.

Some edge cases. If the resource fails to load, `paintEvent` should simply return and draw nothing, not paint garbage. The painter must be created after `QDialog::paintEvent` so the logo lands on top of the background. The self-drawn path also reloads the bitmap on every paint. That is cheap for an image this small, and it keeps no extra state in the dialog. I'm also initialising `m_hIcon` from `AppIcon()` in the constructor's initialiser list, so the icon is in place from construction.

Other places need to follow. The header includes the `CBitmapExCtrl` type. `DrawsLogo()` and `kLogoDrawX` need to be reachable from tests, probably already, but that needs a look. The new includes go into this file.

For tests, the key property is layout. In both `LANG_ENGLISH_US` and `LANG_JAPANESE` every control should sit inside the window, and no two should overlap. The radio picture counts at its real size. The logo counts either as its widget or, when it is self-drawn, as a 205×37 rectangle at `kLogoDrawX`. Each frame must still contain its own control, and every label's text must fit its contents rect, including glyphs from fallback fonts. I'll also add an optional screenshot hook, driven by `ZFU_SCREENSHOT_DIR`, to the existing font test. Then the header can be checked by eye across font families without affecting normal runs.